Every page handler repeats its own check for a missing competition database, each copying the same German message. The project's error classes also derive from std::runtime_error one by one. A request with no competition file open should fail the same way on every page. All project errors should be catchable as one family.

Right now InputError in the page context header derives straight from std::runtime_error. So do QueryError, AddressError, ReplyFormatError, AccountsError and MultipartError elsewhere. Each page (vstbl, est, erlsel, ofls, vst) opens with its own check that throws db::QueryError when ctx.snapshot is null. Some copies carry the Windows-1252 comment and some don't, and then they dereference ctx.snapshot themselves. I'll move InputError onto the common Error base from common/error.h and reuse its constructors. I'll also declare page_snapshot(const PageContext&) next to PageContext. It returns the snapshot reference or throws db::QueryError with the same message as before.

I'm putting the definition in the params source, which already includes the page context. That keeps the header from needing the query-error header. Each page then binds a const Snapshot& once and passes it to Query::open. Other error classes move to Error in the same pass. A test should check that a context without a snapshot throws db::QueryError carrying the existing "Keine Wettkampfdatenbank geöffnet" text, which is Windows-1252. It should also check that InputError can still be caught as std::runtime_error, assuming Error still derives from it. That needs a look.